Some statements have to be written differently depending on the SQL Server version. SQL Server 2000 (major version 8) accepts less than 2022 (16) does. Today the tool cannot learn which version it is connected to before it sends a batch. It should be able to pick the statement that fits the server, without an extra query to ask for the version.

A Connection today can open, execute a batch with an optional time-out, and close. Nothing exposes the server version, so a caller that needs version-specific SQL would have to run a SELECT of SERVERPROPERTY or @@VERSION first. That is an extra round trip, and it has parsing problems of its own. The ODBC driver already holds the DBMS version string from the login, in the form "08.00.2039". SQLGetInfoW with SQL_DBMS_VER returns it locally. I take the part before the first dot and convert it with toInt, so "08" becomes 8 and "16" becomes 16.

For the edge cases, I return 0 when the connection is not open, when SQLGetInfoW fails, or when the text does not parse. The returned length is in bytes, so I divide it by sizeof(SQLWCHAR). I also clamp it to the buffer size minus one, in case the driver reports a length longer than the buffer. On the ServerAccess side I add an execute overload. It takes a callback from major version to statement and opens one connection, so the version check and the run happen on the same connection. A test should check that a known server returns its major version and that a closed connection returns 0.